Motion blur echoes change with the frame rate, because each grab captures the source at whichever frame noticed a new stretch. After rewinding or seeking, the effect also keeps a hidden source if an earlier command turned source drawing off. The echoes should look the same at any frame rate and after any rewind.

Today `prerender` grabs into the oldest texture once the demo time enters a new stretch of `interval` reference steps. It updates the source at `time`, the time of whichever frame noticed the stretch. At 60 fps that is close to the stretch's start, but at lower or uneven rates the grab lands later, so the echoes drift. I will update the source at the stretch's start time, `referenceStepTime(stretch * interval_)`, clamped with `std::min` to `time` so it never renders ahead of the current frame. That needs `<algorithm>`.

`rewind` currently doubles as the handler for command 95. Rewinding ought to do more than empty the trail: it should also put `drawSource_` back to true, since command 94 may have cleared it. So I split the trail-clearing into a private `clearTrail` for 95, and `rewind` calls it and then restores source drawing. A test should check that grabs at different frame rates match. It should also check that 95 leaves `drawSource_` alone while `rewind` restores it.